Saving an archive in binary form walks the whole section tree three times: once to clear the loading flags, once to purge untouched entries, and once to write. Large archives pay for this on every save. The binary save should take one pass, with the same output and end state.

Today `Purge` walks each section's entries from last to first. For each entry it recurses into a subsection, then removes the entry if `purgeUntouched` is set and its `useCount` is 0. `EndSerialize` calls `SetLoading` and `Purge` before `WriteBinary`, so the tree is walked repeatedly. To fold this into the write, each section must be able to purge only its own level. So I split that part into `PurgeOwn`. `Purge` then calls it and recurses into the subsections that remain. A side effect is that untouched subsections are removed without being recursed into first, which I expect is wasted work anyway since they get freed.

`WriteEntries` will clear `loading` and call `PurgeOwn` before counting entries, so `WriteBinary` loses its const. The XML and text paths keep the separate steps. If the binary write fails partway, I settle the rest with `SetLoading(false)` and `Purge`. A test should check that a binary save produces the same bytes as before, that untouched entries are gone at every depth, that loading flags are cleared, and that the failure path still leaves the tree purged.